Pins and filters are enumerated by two nearly identical hand-written enumerators, one beside the pin code and one beside the filter graph. They differ only in item type and in how they keep items alive, so a fix to one is easy to miss in the other. I want one shared enumerator behind both. It should keep the same Next, Skip, Reset and Clone behaviour, and each item handed out should still carry its own reference.

Today `PinEnumerator` holds one reference on the owning filter, on the idea that this keeps the pins alive, and hands out each pin with an `AddRef`. `FilterEnumerator` instead `AddRef`s every filter it holds, releases them all in its destructor, and hands each out with one more reference. Apart from that, the bodies of Next, Skip, Reset and Clone are the same: Skip advances past the end and reports S_FALSE, Next stops at the end and returns S_FALSE when it fetches fewer than asked, and Clone copies the list and position.

I'll write one template over the enumerator interface and the item interface, modelled on the filter version. It will live in the shared header next to the interface declarations so both sites can use it. I'm choosing a template over a common base class because Next and Clone have to use the concrete `Enum` and `Interface` types. For pins, I'll build a `std::vector<IPin*>` from `Pins()`. That relies on `PinBase*` converting to `IPin*`, which it probably does.

Dropping the filter reference changes ownership. Each pin is now referenced directly, which is only enough if a pin's AddRef really keeps it alive. It probably forwards to the owning filter, but that still needs a look. Clone constructs a fresh enumerator from the same list, so it takes its own references.

A test should pin down:
- Next's fetched count, and S_OK versus S_FALSE at the end.
- Skip beyond the end.
- Reset, and a Clone that resumes at the copied position.
- Every reference being balanced once the enumerators and the items they handed out are released.